Each fuzz harness sets up its own throwaway folder for the log before its first run. The TIFF and maker-note harnesses each carry a copy of the same mkdtemp/symlink-to-/dev/null routine, and the type-detection harness makes its own temp folder some other way. The harnesses should share one setup, so the log-silencing behaviour stays the same everywhere and a fix only has to be made once.

In this TIFF harness, a function-local static lambda calls sendLogNowhere on the first input. That makes a directory from "/tmp/lumo_tiff_fuzz_XXXXXX", points Lumo.log inside it at /dev/null, and calls LumoPaths::initialise with the folder. The comment explains why: the parser logs every malformed entry, and until the log has a folder the lines pile up in memory, which looks like a leak over a long run. The maker-note harness has a near-identical copy. The type harness makes a temp folder but never points a log anywhere. I'm moving this into one shared helper, lumoFuzzScratchFolder, declared in a FuzzSupport header and returning the folder as a const std::string&. It has to do the one-time setup itself, probably through its own static, so calling it at the top of every input is cheap. That also lets me drop the unistd.h and LumoPaths includes here.

The type harness still needs the folder path, so returning it is better than returning nothing. It keeps its NRFInit call and abort on failure. The helper has to abort the same way when mkdtemp or symlink fails. A test should check that repeated calls return the same folder, that the folder's Lumo.log resolves to /dev/null, and that memory stays flat over a long run of malformed inputs.